When an HDU's header gives EXTNAME twice, a name selector such as file.fits[SCI] is refused today with "gives EXTNAME twice" whenever the copies disagree (ERR against SCI). This is so even when the intended HDU is plain. Astropy reads the first copy. We should do the same: the HDU is named by its first EXTNAME. Selecting by that name should read it, and selecting by the other name should pass over it.

Today, when a header carries a second EXTNAME that differs from the first, the walk refuses the file, because it cannot tell whether the library's search takes or passes that HDU. Matching copies ('SCI     ' and 'sci' against 'SCI') already read. The duplicate 'ERR' case ends with "HDU [1] gives EXTNAME twice", and the multi-extension test expects "HDU [0] gives EXTNAME twice" in both of its follow-on cases. I want a single rule that matches astropy: the first copy names the HDU. In missing_hdu_in, the per-name loop calls ffmnhd directly and reasons about BAD_HDU_NUM and the cut end. I would rather call fits_move_to_selected, so that the absence check uses the same selection path as the read. Absent then means the move failed or landed at an HDU past count. The cut-end comment still applies. kBeyondAnyFile is dropped from both places, probably because it now comes from fits_hdu_walk.h, which the input file will include. I still need to check that the header supplies it.

For the tests, in the hdu-walk file I loop over the three second-copy values. Each one asserts that library_hdu resolves names.fits[SCI] to HDU 1, and then that the read succeeds with 7. In the tile test, [SCI] should read the full image. [ERR] should skip the twice-named HDU and reach the damaged HDU after it, failing on "HDU [1] has ZTILE1 = 0".